Two senders, IServerObj::SendAll and GameServerProcess::WritePacket, each carry their own copy of the same framing logic. Each one asks the stream for room in the gathering buffer, frames the packet straight into it, and falls back to a per-owner spill vector when the frame is too large. The copies can drift apart, and any fix has to be made twice. The stream should offer this placement step itself for both its plain and ICOP forms. Each sender should only decide whether to commit what was placed or write it out.

Both callers currently compute packet.FrameLength() and treat anything above INT32_MAX as not fitting. Otherwise they ask FrameRoom for room, passing a failed flag. If the flush made to gain room fails, they bail out. When room is given they call FrameInto there. When it is not, they call GetSendData into their spill vector and point at its data. Afterwards each one tests whether room was non-null to choose between Commit and a direct write. SendAll also passes framed.data() to SendBuf_o directly, which is one more place that has to agree with the placement.

I will put one template, Place, in the stream's source file and parameterise it by a room callable. Then CNetStream::PlaceFrame and CICOPNetStream::PlaceFrame differ only in how they reach FrameRoom. The result type is a small struct holding the bytes, the length, whether the frame sits in the buffer, and whether the flush failed. A length of 0 still means the framing refused the packet. I prefer this to a pair of out-parameters: the callers already switch on three outcomes (failure, empty, buffer versus spill), and named fields make that explicit. Callers then commit when inBuffer is set and otherwise write the returned bytes. The header only needs a forward declaration of MMORPG::MMORPGPacket, plus cstddef and vector.

The edge cases are the ones the callers handle today. An oversized frame must skip FrameRoom entirely. A failure must return before any framing. Spill must be used only when no room came back and the failed flag is not set. Tests should pin down four cases: a frame that fits is committed in the buffer, a frame larger than the buffer lands in spill and is written, a failing flush reports failed, and a refused packet yields length 0.